When photos are imported from a camera with "delete after import" on, the camera can refuse to delete some pictures after they have arrived whole. Those pictures have to stay on the camera, and the user should be told plainly how many were imported but stayed behind, and why the first one did. This matches what a write-protected card should report. Without that message, the user cannot tell that a later import may bring the same pictures again, or that the camera still needs clearing by hand.

The import failure tests already cover a camera that sends one picture with other bytes the first time and fails to send another. That test does all its own setup. It builds a FakeCameraBackend, installs it with SetCameraBackend, and gives "Cam A" three noise files, IMG_1001.JPG to IMG_1003.JPG. Then it drives TImport by hand: UpdateDevicesList, SetDeviceSelected(0), the download path, no subfolder, delete after import, and StartImport. I now need a second camera scenario that starts from the same setup and differs only in which operations the fake refuses. Copying that block again would leave two copies that can drift apart.

So I'll move the common part into a fixture helper. It builds the fake and the three files, lets the caller change the camera through a callback, pushes the camera into the backend, and then calls Configure with deleteAfter true. I expect Configure to do the same selection that the old test spelled out by hand, so I need to check that it selects the camera as device 0 and uses the download folder with no subfolder. A callback fits better than a growing list of parameters, because one test wants FailDownload and the other wants FailDelete. The helper returns a reference to backend->Cameras.back(), since tests read and change the live camera. That reference stays valid only as long as nothing more is pushed into Cameras, which holds for these tests. The older test also installs BeforeDownload on the backend, so the helper keeps the raw backend pointer in a member, backend_. Each test still resets the backend to nullptr at its end, so the fake does not leak into other tests.

The new scenario marks IMG_1001 and IMG_1003 as refusing deletion. After the import, all three pictures should be in the download folder. IMG_1002 should be gone from the camera and the other two should remain, so the camera holds exactly two files. The user should get one message. Its first line gives the count: "2 photos were imported but could not be deleted from the camera". Its second line names only the first failure, "IMG_1001.JPG: cannot delete". The reason text probably comes from the fake backend's delete failure, so I need to check what the fake actually reports. The test compares the full message, so any change to the wording or to which file is named first will fail it.

On the product side, the camera import has to record a delete failure separately from an import failure. The picture did arrive, so it must not be counted as "not imported". The card path reports the same kind of outcome "from the card" through ImportOutcomeMessage, which takes the source word. I'll check that the camera path reaches the same wording with "camera", and that a run with both kinds of failure tells the not-imported ones first.

One edge case matters here. A failed delete must not cause the downloaded copy to be removed as if the transfer had failed. The download folder check guards against that. I also want the message to count only the refused deletes, not all three pictures.

For the rewritten older test, the only thing I'll change is how it sets up the camera. Its checks on sends, the files on the camera, and the message text stay as they are, so I can confirm the helper sets up the same state the inline code did.